The `rate` command reports only our own ladder's view of a puzzle: the hardest technique, its code and level, and the path score. Users who compare puzzles against the widely used SE (Sudoku Explainer) scale have no way to see that number. `rate` should also report SE's rating, "3.4" or ">4.4" when SE's techniques up to XYZ-Wing do not finish the puzzle. It belongs in a seventh `--steps` field, in the `--json` object, and on its own line in `--explain` together with the step of SE's path that set it. Puzzles without a single solution get none. The help texts should describe this.

Today `RunRate` builds each puzzle's output from the ladder's `PuzzleRating` and the recorded steps. `JsonOf` writes code, level, name and score, then the steps. `JsonError` writes placeholder values for a puzzle that failed to read. The `--steps` line ends with the score, and `--explain` ends with "path score N" or a "not rated" line. Nothing in any of these outputs mentions SE. There is now a `scale::RateSe` that takes a grid and returns a `scale::SeRating` with `Text()`. The `SeRatingText` helper, next to `StepText`, renders the step that set the rating in the same wording as our steps. So the work in this file is mostly wiring.

The first question is when to compute SE at all. SE is only meaningful for a puzzle with exactly one solution. I know that holds when the ladder rated it (`rating.hardest != 0`), or when the grid went unrated and the exact solver found `solutions == 1`. The second case matters. `--max-level` can stop the ladder early, and the SE rating should not depend on that cap, because SE runs its own path. I also skip the work entirely for `RateFormat::Plain`, since plain output never prints it. SE's solver is probably the costly part of a rating run. I hold the result in a `std::optional<scale::SeRating>`, so "no single solution" is an empty optional rather than a sentinel rating.

On output, JSON gets an "se" key right after "score". Its value is the rating's text, so that ">4.4" survives as-is, or null when the optional is empty. A small `JsonSe` helper keeps that choice in one place. `JsonError` must also gain `"se": null`, so that every object has the same keys in the same order. Consumers of the ordered JSON may rely on that. I considered emitting a number. But ">4.4" is not a number, and splitting it into a value plus a flag would make the format harder to read than just reusing `Text()`. The `--steps` line gets a tab and the text, or "-" when there is none, matching how the other fields mark absence. `--explain` prints an indented `SeRatingText` line after the path-score or not-rated line, and only when a rating exists.

Edge cases: an impossible puzzle (no solution) has no SE line and null in JSON. A puzzle with many solutions likewise gets none. A puzzle that is unrated only because of `--max-level` still gets its SE. A puzzle SE's techniques cannot finish gets ">4.4", and in explain "SE >4.4, beyond XYZ-Wing". I need `<optional>` and the `scale/se_rating.h` include here.

The help strings for `--steps`, `--explain` and `--json` change to document the seventh field, the new explain line, and the "se" key with its three forms. Other commands, such as `print`'s caption, are being updated elsewhere to use `RateSe` too. Scripts that split `--steps` lines by tab should still work, since the new field is appended at the end.

Tests should pin down several things. A known puzzle's SE text should appear in all three rich formats. There should be ">4.4" for a hard puzzle. There should be "-" and null for multi-solution and no-solution inputs. JSON key order should stay the same between normal and error objects. A puzzle capped by `--max-level` should still show its SE. Plain output should stay unchanged.